The seeding tool only writes the map's PNG pictures into MBTiles and PMTiles archives. Users who want kserve's vector tiles offline, or served from a static PMTiles file, have no way to get them. kseed should be able to write the data set as vector tiles with `--tiles mvt`, keeping PNG as the default. The archives must say what they hold. A PMTiles header should give the tile type as MVT with gzip tile compression, and the metadata should report the format and list the vector layers. That way standard clients can open the archive without extra setup.

Today PmtilesWriter::finish does everything in one long body. It builds the run-length entries from the sorted tiles and splits the directory into leaves when the root would pass kRootLimit. It writes a JSON metadata object with "format" fixed to "png", then builds the 127-byte header with tile compression hardwired to kCompressionNone and tile type to kTypePng. Last, it streams the spooled contents out in order. So nothing in the archive can describe vector tiles. The type byte and compression byte are wrong for them, and the metadata has no place for `vector_layers`.

ArchiveInfo is gaining a `format` string ("png" or "pbf") and a `vector_layers` string holding TileJSON's array as text. The writer has to act on both. I'll add a kTypeMvt constant (1, MVT in the spec). The header then sets tile compression to gzip and type to MVT when format is "pbf", and keeps none/PNG otherwise. The metadata puts `info.format` where "png" was. If `vector_layers` is not empty it follows "format" as its own member, ahead of the caller's `json_members`, so a caller-supplied member still comes last.

I could just patch those two spots inside the existing function. But finish is already long and the header code is getting a branch, so this is a good time to split it. I'll make three helpers in an anonymous namespace. lay_out_directories returns false on a zlib failure, so the single "cannot compress a directory" message replaces three copies. metadata_json builds the JSON. header works from a Layout value. The writing part becomes a member, write_archive, since it needs `contents_`, the spool and `out_`. finish fills a local Layout as it goes, using its data_bytes and addressed counters in place of loose locals. It stores it in `layout_` only after write_archive succeeds, as it does today, where the assignment comes right before the successful return. The header offsets then come from the Layout sizes and not from the strings themselves. I need to fill root_bytes, metadata_bytes and leaf_bytes before calling header, or the offsets come out wrong.

The vector tiles arrive already gzip-compressed from the caller. The writer stores them as they are, like it does with PNG, and only the header byte changes. That the caller actually gzips them is something to check on the kseed side. The center-zoom clamp and the bounds stay as they are. Minzoom and maxzoom are still taken from the writer's own tracking.

Other places have to follow. The MBTiles writer should write `info.format` and a "json" row carrying `vector_layers`, skipping that row when it is empty. It should also read "format" back on resume. kseed needs the `--tiles` option and has to refuse `--scale` other than 1 with mvt. Its worker needs a path that produces vector tiles, leaving empty tiles out. The header comment of the writer should say that vector tiles are stored gzip-compressed.

Tests should cover both kinds. A PNG archive must come out byte for byte as before, with compression none, type PNG and "format":"png" in the metadata. A vector archive must have type 1 and tile compression 2, and its decompressed metadata must show "format":"pbf" with vector_layers placed before any json_members. The leaf split should also be checked under the new helper: with enough entries to pass kRootLimit, the header plus root directory must fit within kRootLimit and the leaf count in `layout()` must match the root's pointers.